In the LimiterPairRunsAsTwoPlainLimiters test, the check at i == 1999 sits under an unbraced if, and that macro-expanding assertion is easy to misread. The style checks or compiler warnings probably flag it. The test should read clearly and build without complaint, with the same check.

Inside the per-sample loop of LimiterPairRunsAsTwoPlainLimiters, the check `if (i == 1999) EXPECT_LT(std::fabs(pr), 1.5f);` has no braces. EXPECT_LT is a gtest macro that expands into its own if/else. Wrapping it in an unbraced if is the classic dangling-else shape; gtest's macros guard against -Wdangling-else, but a linter flags missing braces. The behaviour is right today, but it is fragile and noisy. The check confirms the right channel is still held under 1.5 while the envelope stays above 1.

The fix is only to add braces around that single expectation. I don't rewrite the condition, and I don't move the check out of the loop after the final iteration, because pr is a loop-local value. Braces keep the intent exact. No other code needs to change, and the test should still assert the same things: bit-for-bit equality for both lanes and envelopes at every sample, the limit at 1999, and the left envelope decaying to exactly 0.